When the user-groups and defaults dialogs are scaled to their design size, the painted list panels and their edit field keep their unscaled size, position and font. They no longer match the rest of the window. The panels should scale in proportion with the window.

Designgroesse_anwenden resizes the dialog's widgets, DBCtrlGrid1 among them. But DatenPanelListe paints its panels itself, and the PanelFeld edit lives inside that paint geometry, not in a layout. So m_panelWidth, m_panelHeight, the field's geometrie and its pixel font stay at their design values while the list widget itself grows or shrinks. I want DatenPanelListe to have a method that takes a factor. In FormCreate I compute that factor from the list's height before and after Designgroesse_anwenden, rather than trying to make the panels follow some layout.

The method scales the field rectangle and the panel width with qRound. It keeps width and font pixel size at least 1, and it goes through setPanelHeight so redraws happen. It does nothing when the factor is close to 1 or not positive. It only touches the font when a pixel size is set, since point-size fonts can't be scaled the same way. A test should pin the numbers at half scale. Panel width 94 and height 10 imply design values of 187/188 and 19/20. The field goes from 1,1,186,17 to 1,1,93,9, the font from 12 to 6, and row 1 then starts at 10.